The word-wrapped button that looks like a label should draw its text exactly as designed: plain letters in its own text colour, top-aligned, centred, wrapped, left-to-right. It should not change with the platform or widget style, which can reroute or restyle the text. The help arrow's hint text needs the same treatment. Everything else must behave as it does now: the colour set for the text, the keyboard-only dotted focus ring, Enter clicking the button, and a double-click counting as one click. The small one-line members should be tidied while I am in here.

Right now `LabelButton::paintEvent` builds a `QStyleOption` from the widget and passes its palette and `isEnabled()` to `style()->drawItemText`. The text colour therefore goes through whatever the current style decides to do. A style is free to draw disabled text differently, for example etched or greyed, or to handle item text in its own way. For a control that is meant to look like a plain label in a fixed design colour, that dependence is unwanted. I will set the pen to `palette().color(QPalette::WindowText)` and call `painter.drawText` with the same flags. This takes the colour straight from the palette that `setTextColour` writes through `colours::set`. It also matches how the focus ring already picks its pen. `HelpArrow` gets the same fix: rather than copying its palette only to override `WindowText` for `drawItemText`, it sets the pen to the hint colour and draws directly. That also lets it drop the `QStyle` include. A different style class would be a heavier fix for the same problem.

The rest is tidying. `setTextColour` and `mouseDoubleClickEvent` are one-liners, so I'm moving them inline into the header. The header then needs `platform/colours.h` and `QMouseEvent`, and the source file no longer needs those, nor `QStyleOption`. The Enter/Return branch in `keyPressEvent` shrinks to a return of `click()`, which returns void. `ChoiceList::setBackground` moves inline in the same way, so its header takes over the `colours.h` and `QLineEdit` includes.

A test should check several things. With a non-default style, the painted text should be in the colour given to `setTextColour`. The flags must still wrap and centre. The dotted ring should appear only after keyboard focus. Return and Enter must still emit `clicked()` with `clickedByMouse()` false. A double-click must still produce a single click. It's also worth checking how a disabled button looks now, since the style no longer decides that.